The worker's t2 matching needs two guarantees in a memory and timing test suite. First, thirty 64×64 t2 templates on a full 1920×1080 client area, each matched on every pass, must stay within a bounded amount of memory above idle. Once running, those passes must not keep re-preparing data or faulting in fresh pages. Second, on a 3840×2160 screen, the largest t2 template the worker admits must still let SIGTERM end the worker promptly mid-evaluation, and the next size up must be refused at add with its figures. Both behaviours need to be pinned down.

The test file already has a WorkerSharedRegionMemoryTest fixture. It starts the worker, reads resident KiB, adds templates through Add, and waits for log lines and ring messages. One existing test checks that adds on distinct large regions stop at the pixel budget. I am adding two cases that cover the t2 path under load and at its size limit.

The first case registers thirty t2 templates, "t2:hd0" to "t2:hd29", all from one random 64² PNG, each on the region "0,0,1920,1080". A Flicker thread changes the screen so every pass matches all thirty. The ring carries a t2 template's kind as its name, so I count passes in decisions: thirty messages per pass. I wait through two passes to settle. Then I read minflt from /proc/<pid>/stat, splitting after the last ')' so a process name with spaces or parentheses cannot shift the fields. I run three more passes and divide the fault delta by three. The bounds are 160 MiB above idle and at most 500 minor faults per pass. The fault count matters because the loop is changing too. RunDetectionPass now calls ReturnFreeMemory when the cache's Preparations count moved during the pass, not only when records were released. If templates were re-prepared every pass, memory would be handed back and faulted in again each time, and this test would show it. I also record faults_per_pass as a property so the trend is visible over time.

The second case needs its own fixture, WorkerLargeScreenTest. It sets the desktop to 3840×2160 before WorkerDisplayTest::SetUp. It skips under ASan and TSan, because a 4K evaluation under a sanitizer is far too slow. I do not hard-code the largest admitted side; that would go stale whenever the tiling changes. Here the size classes move from powers of two to half-octave steps (32, 48, 64, 96, …), and transform sizes are rounded with getOptimalDFTSize. So the test searches instead. It calls MatchNeedBytes with the pool thread count from PoolThreadsFor and the same ROI the worker will use. Starting at 2048, it steps down by 16 until the need fits kMatchNeedBudgetBytes. It then asserts that side+16 exceeds the budget. That requires the match_budget header and the iterator header for istreambuf_iterator.

The refusal is checked by its log prefix: "[Spec] Refused template 't2:larger': matching its NxN image". I check only the prefix, not the numbers that follow, so the wording of the figures can change without breaking the test. The admitted template must log "[Spec] Registered 't2:largest'". The flicker starts only after the refusal, so the refused add is not racing busy passes.

For the stop bound, I time the gap between two consecutive ring messages as one evaluation. I sleep a third of that into the next evaluation, send SIGTERM, and expect exit code 0 within max(1500 ms, evaluation/4). The max covers slow machines where a quarter of an evaluation exceeds 1.5 s; there, stopping within a few tiles' worth is the honest promise. The interval between messages is only roughly one evaluation, since grabs and scheduling add to it, so the third is approximate. The assertion only needs the kill to land mid-evaluation.

I record evaluation_ms and stop_ms, and print the side, the thread count and both timings, so a failure shows what the machine did. Worker_.Wait is given 120 s, so a hang fails the test instead of blocking the suite.